When every parameter is automated at random, including the wide band's gain, two or more bands often cut below the wide band together. With strong overlapping cuts, such as a low shelf and a bell both at -18 dB, the engine's output grows without end within a few blocks. The output must stay finite and bounded under any automation. The test that covers this is disabled for now and should be turned back on.

Today the engine solves the cutting bands jointly through the feedback 1 / (1 + sum of c_b D_b). For strong overlapping cuts that loop is not minimum-phase, so the recursion diverges. The test that automates every parameter is disabled for exactly this reason. Single cuts, and automation that keeps the wide gain at its lowest, are already bounded; the failure needs several bands cutting below the wide band at once. I won't try to make the unstable joint solution work. Instead I hold the joint cut back to one that is stable, and do it in both paths. In the constant path in applyBandsConstant, I limit the cut coefficients before the cutting bands are solved. In the per-frame path, solveMixedBands receives a gain table that has been limited when necessary, and a local copy is written only in that case.

For the test, I re-enable the every-parameter automation case and run it over several seeds: 20240607, 3 and 15. Each seed's peak must stay below boundedPeak, and the failure message reports which seed broke, so one lucky seed can't hide the problem. The new limiting helpers live in a separate header and still need their own review.